The resume tests stop an earlier download only when the received byte count equals the stop mark exactly. Reads end wherever the network's pieces end, so the count can jump past the mark and the stop never fires. The stop needs to happen reliably, and each run's work file needs the same length, so the resume checks are repeatable.

In clientMain the yield observer clicks Go only when receivedBytes == stopAt. Reads finish where the network's pieces do, so receivedBytes can step over stopAt without ever being equal to it. Then the client never stops at the intended point. I'll make the test fire at >= stopAt. The cost is that the work file can now end a little past the mark, and the length can differ from run to run. That would change which slice the resume check probes and how much of it is already held.

In driverMain, after the stopped client run, I cut the file back to workBytes whenever fileSize(file) is larger, and fail if ::truncate reports an error. Each later run then starts from the same length, so isFilmPrefix and the resumed runs see a fixed state. The cut stays in the slice the mark names, so the mark still fits after the cut. The fault test gets the same >= stop. There it checks the actual .part size instead, expecting the mark plus less than 65536 bytes, and works out the last slice from that size.